The binding tables that tie strip controls to unit parameters are long positional rows of ten fields. They are hard to read and easy to get wrong: a swapped number silently binds the wrong thing, and the show codes are kept in step only by static asserts. Worse, a row that has not been resolved, or has no group parameter, reports index 0. Index 0 is a real parameter, so such rows can be taken for it. I want tables that say what each field means, sensible defaults for fields left out, and a clear "no parameter" state.

Today VL_BINDING is a plain aggregate with no defaults, so every row in the strip tables spells out all ten fields in order. The comment above each table is the only guide to which number is which. In the AD and DA tables the show column is bare literals, and a static_assert on the strip's kShow values holds them to those literals. The enum tBindInst also still carries kBindInstFixed, and its comment describes it as "the row's nInstance". I expect no current row uses it, but I will grep before dropping it.

The real defect sits in CVlBindTable. BOUND starts nIndex and nGroupIndex at 0. The constructor pushes {&r, 0, 0, r.nTags, 0}, and Resolve writes 0 into nGroupIndex for every row whose nGroupId is 0. Parameter index 0 is a real parameter, so any lookup by index can match a row that is unresolved or has no group. A change to parameter 0 could then reach a row it has nothing to do with. The comment says the "absent" value is the unit's parameter count. That only holds once fnIndex has run, and it was never true for the group index of ungrouped rows.

My plan has three parts. First, add a sentinel meaning "no index", ~0u, which no real flat index can equal. BOUND's defaults, the constructor and the ungrouped branch of Resolve will all use it. Second, give every VL_BINDING field a default: nTag -1 (shown only), nTags 0, id 0, eInst kBindInstChannel, eDir kBindBoth, and zero for the rest. With defaults the struct can still be built with designated initialisers, so the tables can name their fields and leave out the defaults. Third, drop kBindInstFixed and renumber the later enumerators. I could keep it, but a rule nothing uses just confuses readers of nInstance. I will update the id and nInstance comments to say what 0 means and what nInstance does for kBindInstStrip and kBindInstBlock.

The struct change forces the table rewrites. Designated initialisers in C++ must follow declaration order, so the field comment will say so. The AD and DA strips' rows will move into their Bindings() functions so they can use kTag… and kShow… names without qualification. Once the rows name kShowFader, kShowName and the rest directly, the static_asserts have nothing left to guard and can go. Renumbering tBindInst is only sound if its values live in code and are never stored or compared as raw numbers anywhere. That needs a look before I commit to it.

The sentinel also exposes spots that assumed a lookup always succeeds. CDAStrip::ShowChange dereferences FromShow(kShowName, 0) directly. I will null-check it there and check the other strips for the same pattern. Any code that compared nIndex against the parameter count to mean "absent" should probably compare against the sentinel instead. fnIndex callbacks that return the count for a missing parameter may also need to return the sentinel. I will review them rather than assume they match.

Tests should pin down the following. A row built with only .id set gets nTag -1, nTags 0, eInst kBindInstChannel and eDir kBindBoth. A freshly constructed table reports the sentinel for both indices. After Resolve, a row without nGroupId keeps the sentinel as its group index while a grouped row gets fnGroup's result. A change to parameter index 0 reaches only rows actually resolved to 0, never unresolved or ungrouped ones. For the DA strip, a name change on the second line must not crash when the table has no first-slot name row.